When the sound server falls behind or holds the stream, usul playback may end and unlock once the scheduled play time has passed, even though sound is still playing. The end of the file should wait until the audio has actually finished, however late it is. Only then should playback stop, clear the last marker and unlock.

The test covers the end of a file at 250 BPM. It asserts only that IsPlaying eventually turns false within playDurationMs plus 5000 ms, and that the picture then matches what was there before. Nothing in it catches an end that is driven by the schedule's play duration rather than by the audio. If the audio lags, that kind of end cuts off the rest of the sound. The panel's end-of-playback logic probably needs a look so that it follows the player's real position or finish, not wall time. Checks that play at full speed cannot tell the difference.

I want the test to pin this down by holding the server. Through AudioPlayer() I call Pause, then wait past playDurationMs with a 300 ms margin, and expect IsPlaying to still be true. After that I call Resume and keep the existing wait-for-end and clean-picture checks. This shows that unlocking and marker cleanup still happen after a late finish. I also update the comment above the test so it says the end stops playback however late the sound is.